The sprite test scene builds its opaque effect by hand, and that code no longer matches the engine's effect, shader and scene-render-pass types. Their fields have been renamed, they now hold passes and shaders by value instead of by pointer, and the "Opaque" pass type is a shared, registered type rather than one each scene creates. The scene needs to build a variant the renderer reads correctly and give loaded files their GL data. Tests also need to record arbitrary draws inside a frame, not only sprite collections, so they can exercise the renderer directly while the scene handles setup and readback.

Today buildEffect fills members the scene owns: m_pass, m_shader, m_renderPass and its own m_opaque pass type, which it names "Opaque" and gives index 0. It links them by pointer: the pass is added to m_shader.m_passes, the shader to m_renderPass.m_shaders, the render pass to m_variant.m_sceneRenderPasses, and a 0 is added to m_sceneRenderPassLookup. It also sets m_captureFlags, m_perDrawCaptureSize, m_streamRequirements and the variant's node parameter definitions and node capture size. The renderer side now reads m_streamDefinitionsForPasses and m_parameterBufferSize on the shader, so this scene describes a layout the draw code no longer consumes.

I plan to follow the new ownership instead of keeping parallel members. The variant resizes m_sceneRenderPasses to one entry. That pass gets its m_passType from PSceneRenderPassType::Find("Opaque") and resizes its m_shaders to one. I then fill that shader in place through a reference. The pass is built as a local PShaderPass and copied into shader.m_passes only after its stream locations and parameter tables are complete. Because the add copies the pass, anything set on the local pass afterwards would be lost. Stream requirements go into m_streamDefinitionsForPasses. The capture flags go into m_parameterBufferFrequenciesRequired and the per-draw size into m_parameterBufferSize. The model matrix becomes an untweakable parameter definition, and kNodeSize becomes m_untweakableParameterBufferSize. The renderer's m_sceneRenderPassType also comes from Find("Opaque") so that both sides refer to the same registered type. Keeping a private pass type would likely never match what the variant stores.

There are edge cases to handle. Find("Opaque") probably returns null if nothing has registered that type, so I need to confirm the registration happens within StartModules or before build runs. The references to the render pass and shader are only valid while those arrays are not resized again, and buildEffect never resizes them after taking the references. In the header, shader() becomes an accessor into m_sceneRenderPasses[0].m_shaders[0], so it is only valid after buildEffect. The removed members have to be dropped from the header. The other test fixture that builds shaders needs the same renames.

StartModules also installs the GL platform loader once, inside the same one-shot lambda that sets up geometry and the sprite module. This lets loaded files hand their GL data to their blocks and textures, which the scene depends on now that textures and blocks arrive through that path.

For recording, I am splitting recordFrame. The general overload takes a function that receives the PRendererBase and makes whatever draws it wants. The existing collection overload becomes a wrapper that skips collections with no sprites and stops at the first failing renderMeshInstance. The general version sets the viewport and clear colour as before and opens the scene flag. It then calls the function, always clears RENDERER_SCENE_OPEN, and returns early on failure before any readback. This keeps the flag cleared on every path, which the old loop did by repeating the clear inside its error branch.

A test should render the sprite scene and check that the pixels are unchanged from before. It should also check that a recording function returning an error leaves the scene flag cleared and comes back as the result, without touching frame. Finally, it should check that an empty collection produces no draw.